The benchmark compares our store against SQLite for bulk inserts, commits, the sheet and a month's salary calculation. It does not yet cover the report centre, which is now reachable from the main window. Its summaries read nearly every table and are the heaviest read paths users will hit. I want three more rows: the site report over all time, the worker report for one year (2019), and the pay-record report for the same year. Each must run on the same data on both sides, and the two sides must produce the same figures so that the timings mean something.

Today main prepares the base, big-worker and salary databases in a child process, then runs rows 1 to 8, each a pair of store and SQLite functions. The sheet and salary rows return a result through a pointer so that both sides' sums can be compared. The salary databases lack most of what the reports read. There are no companies, no Income1/2/3 records, no completed subcontract jobs and no subcontract workers. Place has no company, type or start date, and Setting has no daily source amount. So the reports need their own prepared pair of files.

I'll build them by copying salary.mem and salary.sqlite and adding the missing data. I'll write to a .tmp file and rename it only when it's finished, as the existing preparation does, so an interrupted run isn't mistaken for finished data. Both sides must hold identical content. The incomes are drawn from an Rng seeded 11 on both sides. The 20,000 jobs come from the shared doneRow function with its own Rng seeded 13 on each side, so each side converts the same row values. Half the jobs get amount zero, because the reports skip unpaid work. SourceWorker names get a fixed Big5 byte string. On the store side the place attributes follow cursor order, while in SQLite I update id i+1 with index i. That is only equal if the cursor returns places in insertion order, and I need to check that it does. For SQLite I add the schema columns, index each income table on place and WorkSalary on salaryDate, then ANALYZE and checkpoint. A careful developer would do the same, and the comparison shouldn't flatter the store.

The store side calls the real report code from reportRules.h: siteFigures, workerFigures and payRecordFigures. That way the row measures what users actually run rather than a benchmark-only copy. The SQLite side is hand-written SQL filling the same figure structs. For the site report, each Place comes with its summed incomes through correlated subqueries and a LEFT JOIN to Company. Work and OutSourceDone are grouped by place with amount!=0. Subcontract amounts are added to pay and, divided by sourceAmount, to days, guarded against a zero amount. The worker report groups Work, settled PrePayment and settled Punish (joined to Punishment for the amount) between the year's bounds. The pay report reads WorkSalary joined to Worker and Company, ordered by worker. Missing joins get the same placeholder text the store code uses, "(已刪除公司)" and "(已刪除工人)". Timing covers only the figure gathering inside a transaction. Building the table happens outside the timed span.

Both sides then feed the shared siteTable, workerTable and payRecordTable builders and reduce the result to one check figure. For tables with a totals row, the check is the sum of that row's cells. For pay records it is the sum of the amount column plus the row count, so a missing or duplicated record shows up. The year runs from 2019-01-01 00:00:00 to 2019-12-31 23:59:59, inclusive with BETWEEN.

The slot vectors index by row id and size themselves from cfg.places or cfg.workers. That relies on SQLite ids being 1..n, which holds for the copied data. A grouped row whose id is outside that range would index out of bounds, so I won't add deletions here without revisiting this. All three rows write into one shared pair of report sums, storeReportSum and liteReportSum. I need to look at how main compares those sums, so that each report is checked and not only the last one to run.

Verification is by running with BENCH_VERBOSE. Each report prints its row count and check figure per side, and store and SQLite must agree for sites, workers and pay records. The comment puts the pay report at 7,200 records for 2019, so that count should appear for both.